Reading each window's timestamp, beeping and flashing switches goes back to the ini file on disk for every key, every time a window is opened. That is slow when many windows open at once. Switch lookups should be served from an in-memory copy of the settings, with the results unchanged.

Today read_switches builds a per-window key with window_switch_key and then calls GetPrivateProfileStringA three times against ini_path: once in the "timestamp" section and once each in "beeping" and "flashing". Every one of those calls re-opens and re-parses the ini file. The parsing afterwards is simple. For timestamp, case-insensitive "on" or "off" sets TIMESTAMP_ON or TIMESTAMP_OFF. For beeping and flashing, only "off" clears the flag. An empty default leaves rec's existing values alone. I want to keep every bit of that behaviour and change only where the string comes from.

So I will send these lookups through a cached ini reader with the same shape of arguments: section, key, default, buffer and size, with the path held inside the cache. That lets each call change in place, and the comparisons stay as they are. The main alternative is to batch-read whole sections here. That would tie this file to cache details that other readers probably want too.

The cache has to copy the empty default when a key is missing. It also has to truncate and null-terminate into the 16-byte value buffer the way GetPrivateProfileStringA does. It also has to be refreshed, or at least loaded, before windows read their switches. Writers of these sections probably need to update or invalidate it, and that still needs a look.

A test should set each section's key to "on", "off", mixed case and absent, then check rec->timestamp, beeping and flashing. It should also check that a write followed by a read sees the new value.